The checked run (engine::RunModel) is tested on the single-segment case for only two pairs of phosphorus and nitrogen codes, 1/1 and 4/5. Every other model code is checked only by the closed-form test, which does not go through the full run and its input checks. So a code that is wrong inside the run, or wired to the wrong option, would go unnoticed. I want the run test to cover every phosphorus and nitrogen code the checks accept, using the same hand-derived rate constants as the closed-form test so the two tests cannot drift apart.

Today there are two tests of the single-segment mass balance. The first builds a local list of CodeCase entries, each holding the nutrient m, the model code, a hand-computed K, the reaction order and an onArea flag. It checks every listed code against ClosedForm. The second, in MassBalanceRun, has its own small Case struct with two rows. Each row sets both PhosphorusOption and NitrogenOption, calls engine::RunModel, and compares TotalPConc and TotalNConc in segment 1 with ClosedForm at x = 50. The run path, which is the one users hit, is therefore exercised for only four of the codes.

The cause is simply that the table of cases sits inside the first test's body, so the second test retyped a subset of it. Those retyped K values already duplicate the first table, for example 0.17 * 10 / 23.3 and 0.693 * std::pow(2, 0.55), with their own copy of the derivation comment. I will lift the table into a function holding a function-local static vector and returning a const reference, CodeCases(). That gives both tests one source for K, order and onArea. The derivation comment moves above it, covering Qs = 10 m/yr, 1/T = 2 /yr, ratio 0.25 and W/V = 400 for P and 4000 for N. A file-scope vector would also work. The function form avoids static-initialisation ordering concerns with std::pow in a global initializer and reads the same at the call site.

The run test then loops over CodeCases() and sets one option per case, p.caseData.modelOptions[c.m]. It picks w as 20000 for phosphorus and 200000 for nitrogen, uses 10 instead of 50 as the last ClosedForm argument when onArea is set, and reads predicted[1][c.m]. This relies on the Phosphorus and Nitrogen constants serving as the index into modelOptions and into the predicted columns at the same time. The removed code used PhosphorusOption, NitrogenOption, TotalPConc and TotalNConc separately, so I still need to check that these enums actually line up. Otherwise the test would set or read the wrong slot. The other nutrient keeps whatever option SingleSegmentCase leaves, so I only compare the nutrient under test.

Codes above 9 are in the closed-form table but the run's input checks refuse a code outside the list. For those rows RunModel would fail validation rather than produce a result, so I skip them with a short comment. The existing resultsValid expectation prints the log text, which keeps any other refused code visible rather than silently skipped. The loop continues to assert a positive ChlorophyllA in segment 1. The segment-2 check becomes per-nutrient: the whole water body should equal segment 1 for the nutrient being tested, not always total P.

The 1e-5 relative tolerance stays as before. Each iteration gets a SCOPED_TRACE naming both m and code, since the code number alone no longer identifies a row. I rename the run test to say it covers every model code. The old local Case struct and the separate pK/nK fields go away.

What the test should pin down is that, for every accepted code of each nutrient, the full run reports valid results. The segment-1 concentration should match the closed form with that code's K and order, including the areal variants evaluated at 10. The whole-water-body value should equal the single segment.